Each result row records its lyrics candidates, the positions in the lyrics index that the MP3 matched. Today that list is kept as a comma-joined string in the row's Tag field. Every reader has to split it back into numbers: the info panel on row click, the JSON export, and the phase-two pass that rereads candidates. Tests compare against strings like "0,2" instead of lists. I want each row to carry its candidates as a list of integers from the start, so nothing round-trips through text. The behaviour and the exported values should stay the same.

At present MakeRow in the matching code receives the candidate positions as a std::vector<int> and immediately flattens them with JoinPositions(candidates, kPositionSeparator) into row.Tag. Everything downstream undoes that. frmMain::list_ItemClick calls SplitPositions on clicked.Tag, JsonRow does the same before JsonPositions, and ReadRowCandidates splits the tag, then drops any position outside the index. The Tag field is therefore a stringly-typed carrier for data that is numeric on both ends.

The need is plain: the serialisation buys nothing. It costs a parse on every click, and it lets a malformed tag quietly lose candidates. It also makes the tests assert on formatting rather than meaning. One option the code suggests is to leave Tag alone and harden SplitPositions. That keeps the round trip and the separator constant for no benefit. I'd rather give ResultRow a Candidates member of type std::vector<int> and have every producer and consumer use it directly. The panel can take a const reference to clicked.Candidates. The JSON writer passes row.Candidates straight to JsonPositions. ReadRowCandidates iterates row.Candidates but keeps its bounds filter: c >= 0 and c < index.LyricsCount(). Its comment should say the candidates are "as found in phase 1" rather than mention JoinPositions.

Edge cases. A row with no candidates used to have an empty Tag. It should now have an empty vector, and the one-file row test should check Candidates.empty(). The panel's existing candidates.size() <= 1 branch handles zero and one alike, and it works the same on a reference. The bounds filter in ReadRowCandidates still matters, because a row's positions might not fit the index when phase two reads them.

Other places have to follow. The test helpers that build rows need updating: the MakeRow in the sorting tests and the PanelWindow::Row in the Qt info panel test. Row should take a std::vector<int> instead of a string. The Positions JoinAndSplitRoundTrip test covers helpers that probably have no callers left. It can go, and whether JoinPositions, SplitPositions and kPositionSeparator can be deleted still needs a look across the project. Any other reader of ResultRow::Tag, such as saving or sorting code, also needs checking. It should not still expect the joined string.

In the matching pass tests, each Tag string expectation becomes a vector comparison. "0,2" becomes {0, 2}, "2,3,4" becomes {2, 3, 4}, and the single-band case becomes std::vector<int>{band} in place of std::to_string(band). Multi-element initialisers must be wrapped in parentheses inside EXPECT_EQ, because the macro otherwise splits on the commas. Single-element ones can stay unwrapped.

The tests should pin down several things. The order and content of candidates per row must stay exactly what the string used to encode. The rows where ID3v1 words were never read, or the file was unreadable, must carry just the path match, {1}. The rows in the non-UTF-8 name test must each map to their single position. The info-panel test that chooses a shared lyrics file should confirm the row's Candidates are untouched, {1, 2}, after the choice, as it did for the tag before.